The ticket dialog's "Calculate Payout and Profit" uses only the total price and status already on the ticket. It ignores the ticket's bets, so the user multiplies the prices by hand and sets Won or Lost themselves, even though every bet of an accumulator must win. The calculation should take the total price from the bets when none is given, settle the status once the bets decide it, and store nothing if a price cannot be read. Tickets should also be numbered from 1. A new ticket whose dialog is cancelled should leave nothing behind, and blank money fields should count as 0.

Today the only calculation here is CalculatePayoutAndProfit on a Table. It runs PayoutAndProfit on the current ticket with whatever TPrice and Status it holds and stores the row in a transaction. It knows nothing about the Bets table. The demo-file builder works around this by multiplying the decimal prices itself and rounding them into TPrice, so each caller repeats the accumulator rule. NewTicketNumber returns 0 when the file has no tickets, so the first ticket is number 0, which is not how a user counts. Nothing removes a freshly appended ticket when its dialog is cancelled.

I want the judgement to be a pure function over a list of legs (price text and result) plus a locale, so it can be tested without a database. Cancelled legs are skipped, as void legs leave the others' price. The total price exists only if every standing leg converts to a price above 0. For the status, any Lost leg makes the ticket Lost. If no leg is still open, the ticket is Won, or Cancelled when every leg was cancelled. A leg counts as open when its result is anything other than exactly Won, Lost or Cancelled. An empty leg list yields no verdict at all. Unparseable prices should raise the conversion error from OddsToDecimal, and I call the judge before opening the transaction so a bad price stops the calculation before anything is written.

The book-level overload reads Price and Result for the current ticket's number straight from the connection rather than through the filtered bets table. It then edits the ticket, fills TPrice only when it is 0 so a price the user typed wins, and sets Status only when the verdict gives one. It delegates the money to the existing Table overload, all inside one transaction. The Table overload commits its own transaction, so I should check how nested transactions behave. I use the default locale, since prices are stored as typed; the demo builder will need to write decimal prices with the locale's mark for that to hold. Since the demo builder's own multiplication goes away, its rounding should match Numbers::round2.

For numbering, the first ticket becomes 1. A file that already has ticket 0 keeps counting from its maximum plus one, so the next ticket there is 1. I add a helper that reads a money field as 0 when blank and otherwise through Numbers::parseReal. The discard function cancels pending edits, lifts the filter, locates the ticket by TN and deletes it with its bets. If the ticket is missing, it returns without committing, and I expect the transaction to roll back on scope exit; that needs confirming. Afterwards it re-follows the current ticket.

Tests should pin down the numbering, counting from 1 in a new file and continuing at 1 after a legacy ticket 0. They should check the bets filter now reads "TN = 2" and "TN = 1". JudgeLegs needs cases for all-won, one lost among undecided, cancelled legs giving price 1 and status Cancelled, a missing price, and an odd result text. One test should show that a bad price changes no field. Discard needs cases for a filtered-out ticket and a nonexistent number.